The sources and tests follow no single formatting style. Include lists are out of alphabetical order, some lines run far past the column limit, and brace placement and template declarations differ from file to file. The wanted outcome is one consistent layout across the tree, so that later reviews show only real edits and not whitespace noise.

In this byte-level layout test, the include list puts string before memory. The `at` helper declares its template header on the same line as the function. The `expectNext` computation wraps partway through its sum, even though it fits on one line after the assignment. Other files show the same drift: functions open their brace on the same line, long calls overrun the limit, and includes are out of order. I want the whole tree to follow one style, with includes sorted, `template <typename T>` on its own line, and expressions broken at the assignment.

This is a layout-only pass. Every change has to keep the behaviour exactly as it is. In particular, the arithmetic behind `expectNext` must stay the same: `layer0 + 122 + 8` plus the two tile sizes. Reordering includes should be harmless here because standard headers do not depend on each other's order. In other files, though, I should check that moving `Fixture.h` or `Platform/Platform.h` does not expose a missing include. The test itself needs nothing new. It should build and pass with unchanged results.